Code that needs the bytes of a numbered RCDATA resource can only get them via ReadRCDataResource, which returns false on a miss, so each caller has to repeat the MAKEINTRESOURCEW cast and its own not-found error. Callers want a public, throwing by-number read with one consistent EResNotFound message.

Right now THTMLPicture::LoadFromResourceID does two things inline: it converts the integer ID through MAKEINTRESOURCEW with a WORD cast and calls ReadRCDataResource, and on a false result it throws EResNotFound with "Resource " plus the number plus " not found". Only the boolean reader is declared in the header, so any other code wanting a numbered resource as a stream has to copy that cast and message. I'll lift exactly that logic into a free function, ReadRCDataResourceID, declare it in the header beside ReadRCDataResource, and have LoadFromResourceID call it before LoadFromStream.

I'm keeping the boolean reader as it is, because callers that treat a missing resource as normal still need it. The WORD truncation stays as well, so an ID outside that range still wraps the same way. Tests should cover two cases. Loading an ID that exists should fill the stream. Loading an ID that is missing should throw EResNotFound, and its message should be unchanged.